Screen readers and other assistive tools find settings content that is not on screen. While one settings page is shown, controls on the hidden pages (for example the Note page's theme tiles, or the choices in the Privacy page's relock drop-down) still read as visible, and a closed drop-down's choices read as present too. A user moving through the window hears things they cannot reach. Only the page actually shown, and a drop-down's choices only while its popup is open, should read as on screen. The selected choice should also be marked, so the stored setting can be heard.

Today the theme grid exposes its tiles as accessible children, and those children probably report no invisible or offscreen state of their own. So when the Privacy page is on top, assistive tools still list every tile as on screen. The relock combo is similar. Its popup list is a plain QListView inside a frame the combo owns. How Qt's default interface for that list reports its items' visibility, and where it parents them, is something I still need to check. Either way, nothing guarantees the choices read as hidden while the popup is closed. The cause is the same in both places: the interfaces for painted or popup items don't derive their state from whether the widget behind them is visible.

In the shelf I am giving the painted items a shared base state that is invisible whenever the view is not visible. The combo popup gets a small accessible for its list with one item interface per row. Each item reports invisible from the list's isVisible, selected from the current index, and a name taken from AccessibleTextRole or the display text. For the theme tiles I will probably do the same: take invisibility from the grid widget rather than from tile geometry, because a hidden page keeps its layout. I could instead compute offscreen from rects against the window, but a page hidden behind a stacked widget still has sensible geometry, so that check would be wrong. Visibility of the owning widget is the honest signal.

There are some edge cases. The choices' list must have the combo's interface as its parent, because that is where tools walk from. An item whose row has gone from the model must report invalid rather than crash. The state must flip back when the user returns to the page or reopens the popup, so it has to be computed on every query and never cached. The combo's popup list also has to opt in through attach, so other list views are unaffected. The settings code needs to call that for the relock combo, and that still needs a look.

The test should show the Note page and expect all tiles on screen. The choices, three of them in a list with the combo as parent, should read as invisible. After switching to Privacy, no tiles should read as on screen and the choices should still be hidden while the popup is closed. With the popup shown, the names should be "1 minute", "5 minutes" and "15 minutes", with the second selected as the stored value. After closing the popup they should hide again, and going back to Note should restore the tiles.